The coefficient table is read twice at start-up: once for the viewer's air and tissue columns, and again, by a different reader, for the analysis window. The two readings can disagree on what the file says, or on whether it is readable at all. The table should be read once, so the viewer and the analysis take their columns from the same file read by the same rules. A table the analysis cannot use should still leave the viewer working.

Today `form3Ok` calls `loadCoefficientTable(state_, &error)`, which finds the table with `findDataFile` and parses it with `corvane::readCoefficientTable` in the NumberStream dialect. It then looks the file up again with `findDataFile`, takes that file's folder (or the working folder if nothing is found) and hands it to `loadAnalysisCoefficients`. That function searches the folder again with `findFileIgnoringCase` and parses the file with `analysis::readCoefficientTable`, which has its own rules. So there are three lookups and two parsers for one file. A table can pass one reader and fail the other, and the lookups could in principle land on different files. The fix is to read once. `loadCoefficientTable` gets an optional out-parameter, and after a successful read it derives the analysis columns from the same parsed table and path. If that derivation fails, it records an error string and still returns true.

In the navigator, this means passing `QDir::current()` and `&analysisCoefficients_` explicitly and dropping the second lookup. The `QFileInfo` and file_lookup includes then go unused. I am also dropping `state_` from the `Form1` constructor, because Form1 now keeps its own choices. Tests should cover three cases. A table read from the installed data folder must yield analysis columns from that same file. A table whose analysis columns cannot be formed must give a successful load with `error` set. A table that fails the shared read must still take the fatal path.